A folder walk that already reads each entry's attributes without following links still has to read them a second time just to get a file probe. The probe rules (link count, compressed, encrypted, sparse) are only reachable through a path or folder read. I want those rules usable directly on attributes already in hand, in one place, and checked by unit tests that need no filesystem.

Right now the probe logic sits in probe_of, inside an anonymous namespace in the erase implementation. probe_file and probe_file_at each read attributes with attributes_no_follow or attributes_no_follow_at and then pass them to it. A walk that gets an entry's attributes from entry_info cannot reuse that logic, so it would either call probe_file_at and do a second read or copy the rules. Copying is the worse choice, because the rules would drift apart. So I am moving probe_of out of the anonymous namespace, renaming it probe_from_attributes, and declaring it in the header. That means the header now includes the platform files header, which provides FileAttributes. Both existing probe functions call it, so their behaviour does not change.

Because the function is pure, the test can be a table of FileAttributes and the FileProbe each should produce. The cases to pin down are these. A links value of 0 is raised to 1. Hard links keep their count. Allocated below size counts as sparse. An empty file is not sparse. A symbolic link is not sparse even though its size is larger than its allocation, since its size is only the length of the target name. Compressed and encrypted are passed through. Streams stay empty in every case. I should check that the sparse rule really excludes symlinks and treats zero-size files correctly before I fix those expectations.